A window can be closed from within its own mouse handling, and the code then keeps running on a freed object. This happens when a base-class mouse event handler or a "Moved" handler fired while dragging deletes the window. After that, Window still reads its drag state, updates its anchors and raises drag events on memory that is gone. These callbacks must be able to close the window without crashing. The same reentrancy should be handled wherever widgets raise events mid-operation.

Window::OnMouseDown, OnMouseMove and OnMouseUp each call into Widget first and then read members: m_dragEnabled, m_dragging, m_anchorX/m_anchorY and GetParent(). Widget's handlers probably raise user-visible events, and a subscriber may delete the window, for example a click that closes a dialog. OnMouseMove has a second hazard: SetPosition raises the window's "Moved" event, and after it the method writes the anchors and fires OnDragStarted/drag args on `this`.

I'll use the existing WidgetGuard. It is constructed from `this` before any outward call and tested as a bool afterwards. It is already used the same way in the slider, scrollbar, memo, static text and listbox paths being fixed alongside. Re-fetching the window from its parent or comparing addresses doesn't work, because the parent could be gone too. So each handler creates the guard on entry and folds `!alive` into its existing early-return condition. In OnMouseMove a second check goes right after SetPosition, before the anchors are updated. After the guard reports death, nothing may touch a member, not even the drag flags. The guard itself must stay valid after the widget is destroyed, and I assume WidgetGuard is built for that.

Tests should pin down three cases. First, a mouse-down subscriber that deletes the window returns cleanly. Second, a "Moved" subscriber that deletes the window during a drag step neither updates anchors nor raises a drag event. Third, a mouse-up handler that deletes the window mid-drag does not fire OnDragFinished. Running these under a memory checker would catch any remaining access.